Writing the play-back movie is all or nothing today. If the user cancels partway, or closes the window, every frame encoded so far is thrown away and the movie is lost. Any failure shows the same bare line, "The movie could not be written.", whatever the cause. Choosing a folder as the target is only discovered after the whole movie has been encoded.

What I want instead: a stop should keep a playable movie of the frames already written. A failure should still leave no file, but its message should say why. A target that can never become a movie file should be refused before any encoding starts.

Right now `MakeMovie` treats a stop and a failure the same way. A cancel gesture or `m_closed` sets `stopped` and leaves the frame loop. So does a failed `append`. After the loop, `stopped` or a failed `finish` leads to `writer->abort()`, the single `kNotWritten` message and `endMovie("make movies")`. A user who cancels at frame 6 of 20 therefore loses six frames that were already encoded. They also get an error about a movie they chose to stop. The `error` string the writer fills in is never shown to them.

I'll separate the two cases. The flag becomes `failed` and is set only when `append` returns false. A cancel or close just breaks out of the loop. The writer then gets to `finish` with the frames it already has, and the normal "Finished" path follows. That path is now the one a stop takes when `finish` succeeds. A real failure, from `append` or from `finish`, still aborts. The writer removes the partial file when finishing fails, so nothing is left behind either way. I'll note that in a comment.

For the messages, I'll replace the `kNotWritten` constant with a small `notWritten(reason)` helper. It keeps the familiar prefix and adds a colon and the reason. Both the create and the finish failure paths pass the writer's `error`. The empty-size case has no writer reason, so I give it my own. That message says the frame size, zoom and frame origin leave no picture to write.

A folder as the target currently surfaces only when the finished movie is renamed onto it, after every frame has been encoded. `MovieWriter::create` doesn't catch it, because it works on the partial path. So I'll add a static `MovieWriter::checkTarget` and call it before `create`. It refuses an empty name, an existing folder, and anything that exists but is not a plain file, such as a device or fifo. Checking for a writable folder and a container that holds the codec stays with `create`, which already reports those before the first frame. I could have put the check inside `create`. A separate call keeps `create` about making the writer, and keeps the header's description of each function honest.

One edge case needs a look. A cancel that arrives before the first frame leaves the loop with nothing appended, and `finish` is then asked to close an empty movie. I need to check what the writer does with zero frames. It probably either fails with a reason, which is fine, or writes an empty file. I also need to confirm `error` is always filled when `append` or `finish` returns false, so the message never ends in nothing. The file's top comment changes to describe the new behaviour.

For tests, the failure test loses its cancel half. Its message checks become a prefix match on "The movie could not be written: " plus a single message, because the reason varies between the blocked folder and the file-size limit. The closing-the-window test should now expect a movie containing the frames written before the close. A cancel test should likewise pin a file that reads back with the frames up to the stop and no message. A folder chosen as the target should be refused with its name in the message and no encoding started.